The lock daemon can only track one open keep-or-revert trial at a time, so a second trial, such as one started from velmoractl alongside the window's, overwrites the first. Ending a trial also needs the caller to prompt a re-check before the held modes come back. Each trial should be tracked and ended on its own, and holds should restore once their trial ends.

Today the Deamon keeps a single trialMonitor string, set through setTrial, and clearing it means calling setTrial with an empty string. holdArrangement skips an arrangement whose held set contains that one key, and wantsRestore refuses when hold.key equals it. Two overlapping trials cannot coexist: the second replaces the first, and ending either one clears both. After the trial clears, nothing re-examines the outputs, which is why this test calls displayChanged by hand.

I am replacing the string with a list holding one entry per open trial, with begin and end calls. Ending removes one entry and calls displayChanged only when no other trial of that key remains, so a repeated begin stays nested correctly. The arrangement check becomes an any-of over the open trials, and wantsRestore checks whether its key is among them. The Controler wiring moves to the HoldKeeper's began and ended signals. In this test, beginTrial and endTrial replace the two setTrial calls, and the manual displayChanged after the trial goes away. The test should still show no applies during the trial and the arrangement held again once endTrial alone has run.